The client session object currently lives under the app's control code, and callers reach straight into its public fields such as the slice list, the radio and the pan under the heads-up display. The session should be a standalone module with its state reached only through accessors. That lets the app panels and memory controllers stop depending on its internal layout, and it gives the session a clearer boundary that can be reused.

Today TuningController and the other panel and memory controllers include the session header from app/control and read `session_->slices`, `session_->radio` and `session_->panUnderHud` as raw data members. Some uses copy the field, such as `const auto pan = session->panUnderHud` in the lambda that captures `session = session_`. Others iterate it directly, as in loadSliceTitles and vfoNumberChanged. Because the fields are public, any caller could assign to them as well. The session is moving to its own `session/ClientSession.h`, and those members become accessor functions. Each call site therefore switches to `slices()`, `radio()` and `panUnderHud()`, and the include moves into alphabetical order among the other project headers.

The behaviour at each call site should stay as it is. The null checks on the pan and the radio stay. The main-queue lambda in panBandwidthStepperPressed still captures the session pointer and reads the pan when it runs, not when the button is pressed. For range-for loops, I still need to check whether `slices()` returns a reference or a copy, because either is fine here as long as nothing changes the list during the loop. Every other includer of the old header, across the sibling panel and memory files, has to move in the same step, or the build breaks. A build is the main check. Beyond that, a quick test that the slice pop-up titles and the pan-stepper still follow the session state would be enough.